The wildcard test for pathological backtracking patterns fails if the three calls together take five seconds or more of wall-clock time, so a slow or loaded machine can fail it even though matching is correct. It should guard against exponential hangs without making timing an assertion.

Today PathologicalPatternsAreFast reads std::chrono::steady_clock before three wildcardMatch calls and asserts at the end that less than five seconds have passed. The comment beside that check already says it is a hang guard and not a timing goal. Even so, the check measures the host: on a sanitizer build, under valgrind or on a busy CI runner, a correct matcher can cross the limit. And if matching really were exponential, the test would never reach the assertion anyway.

I'll drop the clock and the EXPECT_LT, rename the test to PathologicalPatternsEnd, and explain in its comment that a hang fails the run through the test runner's time limit. That limit is probably already set in the build's test registration, but I still need to check. Once nothing in the file uses <chrono>, I can remove that include. The three match results are unchanged: 1, 0 and 0. They still pin down correctness on the 40-character and 2000-character inputs.